The agent now receives a fleet policy from the server: allow entries, exclusions and a heuristics rule for its group. The local side never loads that policy at startup. `--status`, in both text and JSON, also cannot show whether a policy is held, which version it is, or whether the heuristics rule in force came from the server. Without that, administrators cannot confirm from a host what the server has pushed to it.

At startup, agent_main sweeps stray temp files beside each state file: the signature index, the allow list, the scan cache and the commands file. It then loads the config, stats, signatures and exclusions. The stored fleet policy file is in neither step. So a policy the server sent earlier is not in force after a restart, and a half-written temp copy beside it is never cleaned up. I'll add agent_paths().fleet_policy to the sweep list and call fleet_policy_load() right after exclusions_load(). That keeps the server's lists beside the local ones rather than merged into them, which is also why status can count them separately.

cmd_status_json builds its object from StatusFigures, which now carries heuristics_from_server, fleet_version and the fleet counts. I'll emit heuristics_from_server as a boolean, the two counts as numbers, and the version through text_or_null, so that "none received" shows as null and not as an empty string. The JSON test should pin down the fresh state: false, null, 0 and 0. It should also pin down a stored policy whose "everywhere" rule overrides the config's "report", with version "3.7" and one allow entry and one exclusion. The text output has to say the same.